In the print form's entry grid, pressing Tab in the last column of a line moves the cursor onto the next line's number cell. It should move straight to that line's product cell. Typists enter lines by tabbing, and stopping on a read-only number breaks the flow.

In InitGrid every ColNo item gets only Qt::ItemIsEnabled. That leaves it enabled, and in my understanding Qt's Tab navigation stops on an enabled cell even when it is not editable. So Tab from ColRemark on row 0 lands on row 1's number, and the user has to press Tab again. The straightforward fix is to give the number items Qt::NoItemFlags, so navigation skips the column the way a fixed column would. I prefer this to intercepting Tab in a key handler, because the flags already say what the column is. The catch is that disabled items are drawn grey. I give each number item a foreground brush taken from sgAdd's active Text colour so the numbers keep their normal look. ColAmount keeps its enabled and selectable flags, since only the number column should be skipped.

The test types into row 0 and sets the current cell to (0, ColRemark). After one Tab it expects the current row to be 1 and the current column to be ColProduct, not ColNo. I put this inside the existing typing test, before the quantity checks that go on using row 1.